The mail settings page only offers a single "secure connection" box, which means TLS from the first byte or nothing. There is no way to require STARTTLS, let it happen when the server offers it, or deliberately send without encryption. Some users have an office mail server whose certificate is not signed by a known authority. Their mail is refused, and nothing in the settings lets them accept that one server. The page should let users choose how the connection is protected. It should also let them trust one specific server certificate, and offer the certificate that was last refused so they can accept it in one step.

Today the mail page has one checkbox, chkSmtpSSL, under the extra-parameters heading. SslClicked writes SMTPSSL, and ApplyPreset ticks the box from the preset's f.ssl and disables it when f.sslFixed. The sending side now understands more than that. TMailSettings carries a Security string ("auto", "starttls", "ssl", "none") and a TrustedFingerprint. MailSettings reads them from SMTPSecurity and SMTPTrust, and Dispatch pulls the fingerprint out of a refused certificate's error text into SMTPRefusedCert. None of this can be reached from the page, so the page has to expose it.

For protection I add a combo box, cbSmtpSecurity, with four entries. Their order matches a parallel array of stored values, so an index maps directly to "auto", "starttls", "ssl" or "none". I keep the checkbox instead of replacing it, because presets fix its state and older accounts only know SMTPSSL. The two controls have to agree. Choosing the third entry ticks the box and stores SMTPSSL true, and any other entry clears it. Ticking the box stores "ssl", and unticking it stores "auto". Each side uses a QSignalBlocker on the other so nothing bounces back. I connect to activated rather than currentIndexChanged so that only user choices write settings. I still guard against Filling() and against an index outside 0..3.

When the page is filled, the stored SMTPSecurity value chooses the entry. The default is the SSL entry if f.ssl is set, otherwise "Авто". An unrecognised value therefore falls back the same way MailSettings does. If f.ssl is set, the index is forced to 2 whatever was stored, because the box and the preset win. The security combo and the trust field are signal-blocked during filling so the settings are not rewritten.

For trust I add a line edit, edSmtpTrust, limited to 128 characters, with a tooltip and accessible description explaining its purpose. Its textChanged handler stores the trimmed text in SMTPTrust, saves, and refreshes the refusal notice. Below the field, a label and a "trust this certificate" button show the last refused fingerprint from SMTPRefusedCert. A new ShowRefused sets the label text and shows both widgets only when a refused fingerprint exists and differs from the trusted one. The comparison strips colons, trims and uppercases both strings, so a fingerprint typed without separators or in lower case still counts as the same. The button just copies the refused fingerprint into the field, and the field's own handler saves it and hides the notice. That keeps a single path for storing trust. ShowRefused also runs at the end of ApplyPreset.

A few edge cases remain. Unticking the box replaces an earlier "starttls" or "none" choice with "auto", which matches the box's meaning. The label text is set even when it is hidden, which does no harm. The header needs the four new members, the ShowRefused declaration and a QPushButton forward declaration. The source needs the QPushButton include.

A test should set SMTPRefusedCert to "AB:CD:EF" and open the page. It should check that the combo has four entries and that activating the fourth saves "none". Activating the third should save SMTPSSL true and tick the box. The trust button should be visible beforehand, and clicking it should store "AB:CD:EF" in SMTPTrust and hide the button.